Today an HTTPS GET is bounded only by connect time, stalls and body size. A server that trickles a byte a second can hold the update check or the archive download open almost indefinitely. Requests should be able to bound the whole transfer's time, or demand a minimum mean rate after a grace period, and fail with a clear message when either is passed.

Right now HttpRequest carries connect_limit and stall_limit, and the stall bound only fires below one byte a second. A slow but steady server never trips it. The manifest fetch and the archive download can therefore hang for hours. I'll add three optional fields to HttpRequest: time_limit, a whole-transfer bound, and min_mean_rate with rate_grace. The rate check counts what has arrived against the rate times the time elapsed past the grace. I'll enforce them from libcurl's progress callback, which runs at least once a second even when nothing arrives. I won't use curl's own timeout options, because I want each deadline to end the transfer with its own text rather than a generic curl error.

The rate is a mean over the whole span past the grace, not an instantaneous speed. That way an early burst can cover a later lull, and the check ignores whatever length the server announces. Received can be negative as a curl_off_t, so I clamp it to zero. The callers in the checker and the download then set these fields, which means moving off brace-initialised requests. Tests should pin the exact boundary with strict comparisons, the rounded-up seconds shown in the message, and that a zero rate disables the rate check.